The gun keeps the muzzle node it found by name so it need not search again on every shot. The check that this kept node is still valid is private to the weapon code, although it depends only on how the object layer's search by name works. Each shot also walks the gun model's node chain cold. I want the object layer to answer two questions: whether a node found by name on an object would still be found there first, and which memory a node's world-transform walk will read, so callers can fetch it ahead of time. Both need tests.

Today the weapon code keeps a muzzle cache holding the item id, controller, model and node. A file-local helper, NothingHungBefore, decides whether the kept node is still good: it returns true while no node before the index holds an attached object. That rule comes from the object layer's search by name, which looks through objects hung at earlier nodes before it reaches later nodes of the object itself. Keeping that knowledge in the weapon file means it can drift from the search. So I'm moving it into the object layer as SPW_NamedNodeStillFirst, next to SPW_FindNamedNode. It also checks the object, its type and node array, and the index bounds.

The second need is speed on the shot path. SPW_GetNodeWorldTransform climbs from the node through its parents. Through a locator, it can cross into the object the model hangs on. Along the way it touches node instances and each object's record and slot words. I could make the weapon compute the transform early, but that runs node procedures and has side effects. I could also copy the climb into the weapon code, but the locator rules (IsLocator, nAttachIndex, ParentLocator, kMaxHops) belong to the object layer. So SPW_NodeWalkLines follows the same steps but reads only links. It records each node instance it passes, and for each object it enters, the object itself and &pSlots. It stops at `max`.

The other changes follow from this. The weapon's NothingHungBefore goes away in favour of the new call. When the muzzle is kept, a new KeepMuzzle fills the cache with the message lines and then the walk lines. The header documents both functions. This test file needs <algorithm> for std::find.

For SPW_NamedNodeStillFirst, the test uses the figure's HeadTop and HandR nodes. First I confirm that SPW_FindNamedNode finds HandR on the host itself. Then I hang an object at HeadTop, before asserting that kHeadTop is less than kHandR. HandR must then report 0. HeadTop must still report 1, because the loop only looks at nodes strictly before the index, so the hanging node's own locator still comes first. Detaching restores HandR to 1. The test also pins the bounds: a negative index, an index beyond the figure's nodes (99), and a null object all give 0.

For the walk lines, the list must actually match the walk. I hang one figure on another at HandR by its HeadTop. I give every node of both objects a recording procedure through SPW_SetAllNodesAnimation. Then I run a real world transform of the hung object's head and capture which node instances the walk visited, in order. The listed lines must contain that sequence as an ordered subsequence. The list may hold extras, such as object records, but no visited node may be missing or out of order. Both objects and both &pSlots must appear, and so must the carrier's HandR instance, which the climb crosses through. This is the case where the walk leaves the hung object through its locator.

The remaining edge cases are these. A short buffer of three must return 3, and those entries must equal the first three of the full list, so truncation keeps the leading lines and does not reorder them. An out-of-range node, a negative node, a null object and a max of zero all give 0. Unlike NamedNodeStillFirst, NodeWalkLines also rejects a null output buffer, though these tests do not exercise that.